The host-side callback header only lets a host implement the servo bus. Hosts also need to serve RPC methods, where a JSON request payload goes in and a JSON answer or error comes out. They also need to start and stop a cloud recorder on the platform. Without these interfaces the binding cannot hand either job to the host, so that functionality cannot be wired up from the host side.

Today this header declares only ArmCallbacks, the servo bus interface in namespace teleop::binding. Its fallible calls, such as torque_enable and connect, return std::expected<void, TeleopError>, and disconnect returns void. The header comment speaks of the whole header as "the servo bus", so a second or third interface would make that comment wrong. I reword it so the general rules (calls run on the caller's thread, except the stall watchdog's torque cut on "teleop-stall") cover the whole file. The note that only four calls report a TeleopError moves to ArmCallbacks, where it belongs.

I add two small abstract classes in the same style as ArmCallbacks, each with a virtual destructor and errors as TeleopError. The first is an RPC callback. It takes a method name and a compact-JSON payload string and returns the answer as JSON text. Passing strings, not a JSON type, keeps the binding boundary simple for foreign hosts. The second holds cloud hooks: start and stop, each of which can fail.

The binding code that calls these still needs a look to wire them in. A test should check that a host error comes back unchanged through both interfaces.